When the Startup logo is switched off, a band is laid over the Startup preview, and it gets in the way. Clicks, the right-click menu and the hint meant for the preview stop working wherever the band lies. If the preview shows an error text, the band can cover it. Also, after "Recover old logos" or recovering the default Startup logo, the on/off display is not refreshed. After a failed default recovery, the preview is not reloaded either, even though logo.sys may already be gone. The preview should behave the same with or without the band, both the band and any text on the preview should stay readable, and the display should match the real state after either recovery.

Today UpdateStatus reads the logo setting and shows BlockPanel1 and BlockPanel2 only when the logo is off. BlockPanel1 is a widget lying on top of the BootBox preview, so it takes every mouse event over its area. Clicks, the pop-up menu attached to the preview and the preview's hint therefore fail there. The band also keeps one fixed position. SetPreviewError only sets the text on BootErrorTxt, so an error message on the Startup preview can end up underneath the band. I make the band transparent for mouse events once in SetupControls. That is simpler than forwarding events or attaching the same menu and hint to the band, and the preview keeps being the one place that handles them.

For the overlap, I add a private PlaceBand that puts the band across the vertical middle of BootBox. When the band is visible and the error text is non-empty, it moves the band down so its bottom meets the preview's bottom. It then gives the text a bottom contents margin equal to the distance from the band's top to the label's bottom, so the label lays its text out above the band. When the band is hidden or there is no text, the margin goes back to zero and the band returns to the centre. This only holds if the label roughly spans the preview, which probably needs a quick check in the form. The band's placement depends on two things, its visibility and the text, so PlaceBand has to run from both places that change them. That means SetPreviewError, for lkBoot only, and UpdateStatus right after the visibility is set. If UpdateStatus throws EBootOffError, the placement is simply skipped along with the update.

The recovery actions leave stale state. RestoreLogos without logo.bak brings back the default logo, which switches the logo on, so ReactivateItemClick must call UpdateStatus whether or not the restore succeeded. StandardItemClick removes the Logo entry of msdos.sys and may delete logo.sys even when it fails. So it should call UpdateStatus and LoadPreview(lkBoot) in both outcomes, not only on success.

A test should check the following. With the logo off and no error text, the band sits centred and the label margin is zero. With an error text, the band sits flush at the bottom and the text stays clear of it. Hiding the band restores the centre position. Clicks and the context menu over the band reach the preview. After either recovery, success or failure, the band's visibility and the Startup preview reflect the files on disk.